The model test file has many lines that run well past the width the rest of the test and benchmark sources are held to. Examples are the make-test-models invocation, the scalar helper, the per-input MultiArray construction in stepInput, the long scripted-decoder argument string, and the mel-to-encoder feed. These lines show up as noise whenever the sources are reformatted, and they are awkward to read side by side. The file should be wrapped to the project's line width, consistently with the other test and benchmark files, with no change to what any test does or checks.

In this test file, several statements sit on one long line. makeModels builds the command string and calls testsupport::runCommand in one expression. scalar makes a filled Int32 MultiArray inline. stepInput builds each description's empty array inside the call to input.set. The ScriptedDecoder test passes a long argument string split across two literals, joined with path.string(). The presets test creates the 480000-sample audio array and feeds the mel output into encoderInput, each on one line. All of these exceed the width the neighbouring sources are now being wrapped to. The audio encoder test, the decoder reference test and the decoder benchmark get the same treatment. The goal is uniform formatting, so a formatter run over the tree leaves nothing behind and later edits show only real changes.

The cause is line length, not behaviour. I'll break each statement where the formatter would break it. Long calls open a parenthesis and put the arguments on the next line with a continuation indent. The nested make_shared in stepInput moves under input.set's aligned arguments. The audio declaration breaks after the equals sign. In the ScriptedDecoder test, the ASSERT_EQ call wraps as a whole and the string pieces align under makeModels. I could hand-wrap differently, for example by pulling the mel output into a named local or splitting the script string into more literals. But that would put my own layout next to formatter output in the other files, and the next formatter run would fight it. Letting the formatter's layout rule keeps every file in line with one configuration, which is probably the point of the broader pass.

The main thing to get right is that nothing semantic moves. The script argument must stay byte-for-byte the same after rewrapping. Adjacent string literals concatenate, so only the position of the break may change, never the characters or the spaces inside the quotes. Otherwise the scripted decoder would be built from a different table and the assertions on tokens 50259, 777 and frame 40 would drift. The comma between "50259," and "50258:3:777:40" has to stay inside the first literal. Likewise the nested ternary in makeModels and the argument order of ASSERT_EQ, with "" as the expected value, must survive the reflow.

Nothing else in this file needs to change. The include order, helper names and test bodies stay as they are. The benchmark file in the same pass also reorders includes and gains CPU-time reporting, but that belongs there. Here the work is whitespace only.

For verification, the existing tests are the check. ScriptedDecoder.AnswersFromItsTableAndMarksEveryStep and ModelPresets.WriteTheThreeModelsOfAVariantWithItsSizes should build and pass unchanged. A formatter dry run over the file should then report no further edits. No new test is called for, because behaviour is meant to stay identical. The useful guard is that the formatter check stays clean on this file from now on.